The junk scanner can offer a symbolic link that sits directly in a junk root, such as Caches, Logs or ~/.cache/pip, as a cleanable item of its own. On ext4, a link whose target text is 60 bytes or longer takes a disk block, so it gets a non-zero size and shows up in results. It does not matter whether it points at / or at a file outside home. A link on its own is never junk, so such links should never appear in scan results. The scanner should also take the home folder from the environment and not from a separate argument.

Today each item is measured by `directorySize`. It returns 0 only when the path does not exist, and otherwise calls `allocatedTreeSize`, which lstat-s the path itself. The existence check follows links, so a dangling link measures 0 and drops out. A link to something that exists gets its own allocated size. When the target text is short enough to fit in the inode, that size is 0 and nothing shows. From 60 bytes of target on, ext4 stores the text in its own block, and the link is offered as a few KiB of cleanable junk. The current test admits this: it adds `home/Library/Caches/linked` to the expected list only when the link's size is above 0. Results therefore depend on the filesystem and on how long the target path is.

I will replace that with `itemSize`. It stats the path without following links. If the stat fails or the entry is a symlink, the size is 0. A plain file returns its own allocated size. Only a real directory gets the tree walk. I prefer this to a special case in the scan loop because a zero size is already how empty entries get dropped, so a link falls out the same way. It also keeps the "measure once" cache in `scan` unchanged. Links inside an offered folder still count as the link and move with the folder, so `SymlinkedEntryIsMeasuredAsTheLink` keeps expecting `data + innerLink` for the app folder. It loses its conditional second entry and can expect exactly one item.

The edge cases need a dedicated test. It should use a link to "/" padded with slashes so the target text is well over 60 bytes. It should use links to a file outside home from both Caches and Logs, whose outside folder name is long enough to force a block of its own. It should also make ~/.cache/pip itself a link, since that root is taken whole. The test scans with deep roots included and expects nothing. It also checks that the outside file still exists, so it pins both "never offered" and "nothing touched".

Other pieces move at the same time. The constructor drops the `home` parameter and reads `env.homeDirectory()`, because passing home separately could disagree with the environment the scanner uses elsewhere. Fixtures here construct `JunkScanner{fs_, env_, trash_}`, and the coordinator tests construct `JunkScanner{platform::systemFileSystem(), env_, trash_}`. `CleanOutcome` now lives outside `JunkScanner`, so tests name it unqualified. `SafetyPolicy::isCleanableLocation` now takes the filesystem as well, probably so it can resolve links itself. That part still needs a look to confirm the gate behaves as the existing "linked out of home" test expects.

The coordinator's `junkScan` also switches to an options struct with designated fields such as `includeDeep` and `forceRefresh`, and its tests must follow. That part is separate from the link fix.